Archived jobs live in a separate row struct, ArchivedJobRow. It carries the status as a raw integer code, and it needs hand-written conversions to and from Job, plus a special loader for listing rows. Every caller converts back and forth and compares statuses against casted integers. The insert lists all 23 columns by hand a second time.

I want an archived job to be read and written directly as a Job, with a typed status, and its column mapping to match the table's select lists. The archive tests should work with Job values and JobStatus directly.

Today the archive has its own row type, ArchivedJobRow, with an int32_t status. Writing a job goes through archived_job_row(job). insert_archived_job then builds an InsertRow field by field: set for the required columns and set_opt for the eleven optional ones. Reading back uses conn().first<ArchivedJobRow> followed by job_from_archived_row. Listings go through load_archived_job_list_rows. The dependency check compares archived->status against static_cast<int32_t>(JobStatus::Complete). The live jobs table carries similar glue (st::JobRow, job_from_row, JobListRowReader), and most of it is just shuttling between two shapes of the same data.

I plan to describe the archived row as a mapping from Job fields to columns. There are two mappings: kArchivedJobRow, the whole 23-column row, and kArchivedJobListRow, the 21-column listing without payload and result. Both are built from the shared job_columns helpers over ArchivedJobsTable. Connections then read with conn().first(stmt, mapping), conn().one(stmt, mapping) and conn().load(stmt, mapping), and get Job values back. insert_archived_job takes a const Job& and builds its values from kArchivedJobRow.fields, so reading and writing share one column list. I could keep ArchivedJobRow and just tidy the conversions, but that keeps the duplication that lets the insert drift from the select list. Instead I'll add static_asserts that the mappings' columns equal ArchivedJobsTable::all and ::listing, which catches ordering or count drift at compile time.

Edge cases. The archive drops has_deps and debounce_key, so a job read back has has_deps false and no debounce_key. The round-trip test must reset those two on the expected value before comparing. Status is now a JobStatus, so a status cast from a code has to come back as the same enum value, and cancel_requested has to be stored as 0 or 1. The eleven optional fields still need to become DEFAULT on PostgreSQL and be left out with their column on SQLite. I need to check that the generic insert path keeps that behaviour, since the old code got it from set_opt. Completed_at stays nullable, and the tests' "open" rows depend on that. A result_ttl_ms of INT64_MAX must still be kept by the purge rules without an overflow error.

Callers follow. dependency_accepted reads the live row with st::kJobRow and the archived row with st::kArchivedJobRow, and compares enums directly. find_live_job_by_unique_key returns the mapped Job as is. find_debounce_target loads Jobs through st::kJobListRow and collects their ids with collect_job_row_ids, and pick_debounce_reuse then works on Job. Any remaining users of ArchivedJobRow, archived_job_row or job_from_archived_row probably need the same treatment; I'll search for them before deleting the old header.

In this test file, the row helper builds a Job and casts the integer status into JobStatus, so the existing fixtures with codes like 2, 3, 4 and 5 keep their meaning. insert takes a Job. The ids helper loads through kArchivedJobListRow. Every local that was ArchivedJobRow becomes Job.

The tests should pin down several things. A full job round-trips as the same Job once has_deps and debounce_key are cleared. A bare row with every optional field absent reads back equal to what was written, and a missing id yields no row. A duplicate insert still raises a unique violation. A listing row exposes completed_at, namespace_ and status as JobStatus::Complete. Paging, filters, counts and purge rules keep selecting exactly the same ids as before.